The open-scene dialog's scrollable list of rows is sized wrongly. Its visible height drifts off a whole number of rows. Rows can get squeezed instead of scrolling. The area can also end up too narrow, so fields get clipped or a horizontal scrollbar appears. It should show a fixed number of complete rows, scroll the rest, and be wide enough for the content.

Right now fitHeight computes perRow from only the label's and path field's size hints plus two vertical spacings. It then sets the scroll area's height to the rows widget's full sizeHint minus the height of the hidden rows. That is wrong in two ways. First, the field line is as tall as its tallest widget, and the choose button or the sample widget can be taller than the path field, so perRow comes out short. Second, subtracting from sizeHint carries along the header row and any layout margins, so the visible height does not land on a row boundary. Also, nothing stops the layout from compressing the rows widget to fit the viewport. For width, the code uses minimumSizeHint and ignores the frame.

I'll build the height up from parts instead. The header height is taken from the widget at grid position (0, 2), plus one spacing. Each row is the label plus the maximum of the path, choose and sample heights plus two spacings. The scroll height is the header plus min(row count, kShownRows) rows. I'll also set the rows widget's minimum height to the full content height, so it scrolls rather than squeezes. Width uses the sizeHint plus the scrollbar plus twice frameWidth.

A test should check two things. With more rows than kShownRows, the viewport shows exactly kShownRows rows and scrolls the rest. With fewer rows, no scrollbar appears.